Three test suites each start linkor-servico for their tests with their own nearly identical copy of the same setup: environment, working folder, output handling, start and wait. The copies have already drifted in small ways. Starting the service should be one shared routine so the suites stay consistent and future fixes land in one place.

Today this bus test's IniciaServico builds its own environment. It sets COMPANYTEC_PORTA1 to Link, DBUS_SYSTEM_BUS_ADDRESS to the given endereco, and LC_ALL to pt_BR.UTF-8 so prices read "6,55". It sets the working directory to Pasta, sets the channel mode, nulls stdout, ties the process to the test with MorreComOTeste, starts the service with --posto and waits 5000 ms. The client-window and remote-station tests repeat this almost verbatim. They differ only in the locale, which the remote test parameterises, and in the channel mode. This file uses SeparateChannels, probably because it collects the service's stderr into ErrosServico, while the other two forward stderr.

I'll put one helper beside IniciaBarramentoTeste. It takes the process, folder, link and address, plus a locale defaulting to pt_BR.UTF-8 and a channel mode defaulting to forwarded error, and returns whether the service started, so each caller keeps its own QVERIFY. A helper that called QVERIFY itself could not stop the test method, so returning a bool keeps failures visible. Here I keep clearing ErrosServico before the call and pass SeparateChannels explicitly. That argument is what a test has to pin down: if it is left at the forwarding default, the error-capture tests in this suite would probably find nothing.